The engine client test file and the record mapping test no longer match the project's formatting style. One include is out of alphabetical order, trailing comments are padded inconsistently, and some calls and table rows are wrapped where they would fit on one line. Please bring these test files back in line with the formatter, so the next format run produces no churn and real changes stay easy to review.

In the engine client test, "testing/engine_fixture.h" is included before "store/sqlite_event_store.h", but sorted order puts store first. In FileActivityBecomesStoredOperations, the "not stored" and "failed" trailing comments are padded by hand with uneven spacing. The VeskOpSecurity call is split across two lines even though it fits within the column limit. The RecordMapping.EveryStoredClass case table has the same problem: rows like "overwritten", "superseded", "rename" and "link" break where the formatter would pack them differently. These files look like they were written without the formatter, or under a narrower column limit than the one now in use.

I will redo this with the formatter rather than editing by hand, so the layout matches exactly what a future run produces. Only whitespace, line breaks and include order change. Every File(...) call and every Case row keeps its arguments, values and order. Include reordering is the one change with any behavioural risk. I still need to confirm that engine_fixture.h does not depend on something sqlite_event_store.h pulls in first. Each header should be self-contained, but that needs a look. No new test is needed. Success means the tests compile and pass unchanged, and a repeat format run on both files leaves them untouched.